Assistive technology is not reliably told when a visible grid cell's text changes. A write made through the base grid type, rather than the derived grid, skips the notice. Every visible cell change should be announced exactly once, whichever path writes it, including editor commits.

The derived grid hides the base's setCells with its own version that does the same write and then tells assistive technology that a visible cell changed (docs/accessibility.md). It also overrides SetEditText to send the same notice after the editor commits. Hiding a name only works when the caller's static type is the derived grid. Any code holding the base type reaches the base setCells directly, so no notice goes out. That is probably the gap. Adding more hiding functions would not close it. The fix is to raise the notice where the base actually stores the cell text, which other files still need. Once that is in place, both the hiding setCells and the SetEditText override become redundant. Keeping them would announce every change twice, so I drop them.

The SelectCell override stays, because it covers cell movement and not text changes. I need to check that the base path still limits the notice to visible cells, as the current comment describes. I also need to check that an editor commit routes through that same store, so it announces exactly once. The accessibility doc may need its wording updated. Tests should pin down three things: a write through a base-typed reference announces once, a write through the derived type announces once, and an editor commit announces once.